The viewer's test suite misses two things users rely on. When several files are dropped on the window before the event loop turns, each drop must open its own file: the last one dropped is shown, no path is freed while another drop still needs it, and a drop still waiting when the program quits is released cleanly. Also, `skorvane-tool render` with the palette options (slope, intercept, invert) should give exactly the greys the viewer shows after the same controller moves. Neither promise is checked today. A broken drop path or a drift between tool and viewer would go unnoticed.

Today `Settle()` counts the viewer as settled once the client window exists, is not marked invalid and no modal widget is up. That is too early for the checks I want. A drop or a slider move posts messages, and the client can look valid while those messages still wait in the queue. A check that runs then sees the old picture or the old title. So settling should also require the posted-message queue to be empty. The window layer needs a small query for how many posted messages are waiting, and `Settle()` should read it alongside the other conditions. Every test already using `Settle()` then waits a little longer but no less correctly.

For drops, the risk is one path buffer shared by all drop messages. If two drops arrive before the loop turns and the first message frees the buffer, the second reads freed memory. Freeing the path when a message is forgotten rather than dispatched matters too. The test writes three copies of the fixture FITS file. For counts of 2 and 3, it sends a drag-enter and then a drop for each file straight to the client widget within one step, so nothing is dispatched in between, and expects each drop to be accepted. After settling, the frame's title must equal the last file's path and the picture must match. A last step posts WM_CLOSE and then delivers one more drop, so a message is still queued when the program ends. That exercises the path that forgets undispatched messages. Under AddressSanitizer this catches both a use after free and a leak or double free. Without it, the title check still catches a wrong path.

For the tool, I considered recomputing the expected greys from the ramp formulas in the test. That would only restate the formulas and prove nothing about the tool itself. Instead I run `skorvane-tool render` through `std::system`, read its PNG with libpng's simplified API as grey, and compare its bottom row with what the client shows. The image is 65 by 2, with column x holding value x, so each column lands on its own palette index. I read `qRed` of the shown pixels at x from 168 to 232 on row 199, which assumes the picture sits centred in the client. This needs `<png.h>`, `<sys/wait.h>` for the exit-status macros, and the build must define `SKORVANE_TOOL` and link libpng for the test.

The options are taken from the sliders rather than written up front. With the controller open, for each slider action I set the arm to a fraction of the track through SLM_SETSLIDERINFO, and then query it back. The tool receives the position and track the slider actually reports, as "pos/track". Invert is posted as IDM_INVERT and appended as `--invert`. The order of invert and a slider move is varied on purpose, since the two might not commute.

The re-mappings are posted, so the step that reads the shown row polls until it equals the expected row. If they never agree, the runner's limit ends the run, and the assertion after it reports the mismatch together with the options.

The test should pin down several things. The tool's row must have 65 entries. The shown row must equal the tool's row. The row must never be all zero, because an all-black result would mean a slider state of zero slipped through and made the comparison trivially pass.